Device-ID reads are written twice. Detection and the driver's GetDeviceId each have their own copy, and each copy spells out raw ICD algorithm numbers (0, 7, 52, 34, 35, 36) next to ID addresses and byte counts. The two copies can drift apart, and a wrong code or address is hard to spot. I want one shared way to read a family's device ID, with each family's read described in one place by name.

Today detection has a ReadId helper, and the driver file has a near-identical ReadIdWord. Each calls SetTargetROMAccess(link, 0, code), then ReadTargetROM(address, count), and assembles a 16-bit word with the low byte first, using 0 for any byte the ICD didn't return. The codes and addresses are loose constants in detection and bare literals in the driver, so the two copies can drift. Other code is already moving to the named IcdAlgorithm and ChipAlgorithm enums, for example SetTargetROMAccess(link, IcdAlgorithm::...) in the voltage path. So I'll describe each read as a small constexpr record holding the code, address and count, and expose one ReadDeviceId from the detection header. I'm not adding per-family functions because the J-series cases share addresses with the standard reads and differ only in algorithm. A data record captures exactly that. It also lets GetDeviceId pick the PIC18 record by JSeriesMode instead of picking a code inline.

The records are PIC16 at 0x2006 with count 2, and PIC18 at 0x3FFFFE with count 2. The dsPIC records use 0xFF0000 with count 3, and only the first two bytes count. The 16-bit J-series parts need two records, tried in order. The records must map to the same codes as the old numbers, which depends on the enum values. A test should feed short replies of zero, one and two bytes and check the word and the byte order. It should also check that each record sends the expected algorithm, address and count. Both old helpers and the old constants go away.